The sync engine decides whether a local file changed since the last pass by comparing its size and last-write time with what the node row stored. When both match, the file is not re-hashed. A save that keeps both values slips through: a copy that preserves times, a tool that sets the mtime back, or a coarse clock. The edit is then never uploaded. The node store should also keep the file's status-change time and read it back, so a later pass can catch such saves. No program can set that time back.

Today a node row carries `local_size` and `local_mtime_ns`. The upsert statement writes eleven parameters and, on conflict, replaces every non-key column. `map_node_row` reads eleven columns in the order of `kNodeColumns`, and `node_row_from_raw` turns the mtime text back into an `__int128` with `parse_file_time_text`. Detecting a change therefore rests on two values that user programs can restore. A file whose content changed while its size and mtime stayed the same looks unchanged. Its old hash is reused, and the edit is lost for sync purposes. The ctime gives that check something those programs cannot set back.

I'm adding `local_ctime_ns` as a peer of `local_mtime_ns`, with the same representation. It is optional, written as signed decimal text through `file_time_text`, and read back through `parse_file_time_text`. I could have folded it into the mtime or stored only a hash of the stat. Keeping a separate column that mirrors the mtime handling is simpler. It keeps the round-trip exact for the full `__int128` range, and it lets NULL mean "not known yet" for rows written before the column existed. The upsert gains a twelfth parameter, and the ON CONFLICT clause must replace it too. Otherwise a stale ctime would survive an update and defeat the comparison. Column 11 of the select follows `kNodeColumns`, which must list `local_ctime_ns` last so the index lines up.

As for edge cases, existing rows will have NULL ctime. In `settle_rows`, a stored NULL compared to the scanned ctime is simply unequal. The row then gets rewritten with the scan's ctime rather than being treated as a content change, since the hash is still trusted on size and mtime. After one pass those rows carry a ctime. The NodeRow aggregate gains a trailing field, which a construction that leaves it out sets to absent, so every designated or positional construction should name it, as `finalize_upload_locally` does. The schema itself needs the new nullable column on `nodes`. That migration probably lives elsewhere and still needs a look to confirm that older databases get the column added.

Beyond this file, the stat helpers have to carry ctime in `FileStatPair` and `LocalStat`. Finalize-upload compares the before and after stats, and with ctime in the pair that comparison covers saves that kept size and mtime. The settle logic compares and copies ctime wherever it handles mtime. The header comment saying "nine non-key columns" becomes ten.

Tests should pin down three things. A row with every field absent stores `local_ctime_ns` as NULL. File times across the whole range are stored as text and read back equal for ctime exactly as for mtime. An upsert replaces the ctime column, absent values included.